When `vexel init` checks whether an existing statusLine command already runs this vexel, it only recognises the exact text it writes, the bare path, or a path in one pair of quotes. Any other quoting the shell treats the same way goes unrecognised.

A bare path containing blanks is also taken as a match, even though the shell splits it and it runs nothing. The check should read the command the way the status-line shell actually reads it, with the right backslash rules on Windows and on POSIX.

Today `runs_executable` in the init code compares the command text with `shell_command(executable)` or with the plain path. Otherwise it strips one pair of matching outer quotes and tests whether the result is an absolute path equivalent to the executable. This misses quoting styles such as a path quoted in pieces or with escapes. It also accepts an unquoted path with a blank in it, which the shell breaks into several words. I want init to split the command into words as the shell would and to match only when there is exactly one word and it names the executable.

Backslashes differ by platform. On POSIX they escape, and on Windows they are path separators. So each platform file gets a `shell_words` that calls `split_shell_words` with `Backslash::escape` or `Backslash::literal`, declared in the shared header.

Tests should cover quoted, partly quoted and escaped forms, and a Windows path full of backslashes. They should also cover an unquoted path with a blank, which must not count as already wired.